The test nginx server's access log only records method, URI and status. That leaves tests unable to check whether requests reused a connection or opened new ones. Tests need to see, per request, which connection carried it and where it fell in that connection's sequence. That way keep-alive and connection-reuse behaviour can be asserted.

Right now the NginxServer config writes a "brief" log_format of just $request_method $uri $status, and readAccessLog reads each record back as three whitespace-separated fields into NginxRequest. Nothing in that record tells two requests on one socket apart from two requests on separate sockets, so reuse can't be checked from the log. nginx already exposes $connection, the connection serial number, and $connection_requests, the count of requests on it so far. Appending both to the brief format is the least invasive route. It needs no extra log file or parsing scheme, and the stream extraction loop simply grows to five fields.

NginxRequest needs matching connection and connectionRequests members. I'm making connection a long long because serial numbers can get large over a long-running server. All five fields must appear on every line. If one is missing, the extraction fails and parsing stops there. A test should issue several requests over one client connection and assert they share a connection value with connectionRequests counting up from 1. Separate connections should show distinct serials, each starting at 1.